When a file is opened and the leftovers of earlier writes are mended, each kept copy is checked more than once to see whether it still holds what its record says it was made with. The checks can disagree if the copy is read at different moments. When a copy cannot be read, the error reported is taken from errno long after the failing read, so it may describe some later call instead. Each copy should be judged once, when it is opened, and that one verdict and its real error should be used everywhere.

Today `open_copy` only opens a candidate's copy with `kept::open_left` and records errno if that fails. Whether the copy is still as it was made is worked out later, and in more than one place. The free `as_made` helper calls `kept::as_made` on the descriptor. The `usable` helper calls `kept::made` and hands back both the descriptor and the verdict through an out parameter. The mending path for a Gone mark uses the first, the ordinary mending path uses the second, the `LeftBehind` constructor uses `usable` but throws the verdict away, and `LeftBehind::end` calls `as_made` again on a copy opened long before.

That gives two problems. The copy is read again each time a question is asked, and nothing guarantees that two different functions, `kept::as_made` and `kept::made`, give the same answer for the same bytes. The error is the sharper one. In the mending code the Unreadable branch does `err = errno`, but by then `usable` has returned and other calls may have run. On the paths into that branch errno may well have been overwritten, so the error shown to the user may not be the one from the failed read.

What I want is for the copy to be judged once, inside `open_copy`, right after it opens, with errno caught on the spot when `kept::made` says Unreadable. The verdict goes into a new `made` field on `OpenedCopy`, which defaults to Changed so that an unopened copy never counts as usable. A small `as_made()` member returns the descriptor only when `made` is AsMade, and -1 otherwise. Then both free helpers can go, and every caller asks the struct. I could keep `usable` and only move the errno capture into it, but that still leaves two judging functions and repeated reads. Putting the verdict next to the descriptor also makes it impossible to use a copy's fd without the judgement that came with it.

At the call sites, the Gone drop in mending and in `end` uses `copy->as_made()` or `copy.as_made()`. The `kfd` in mending and the descriptor passed to `judge` in the `LeftBehind` constructor come from the same member. The Unreadable and Changed branches test `copy->made`. The Unreadable branch still sets `c.flaw` to Unreadable but no longer reads errno itself. I need to check that the error it reports is now taken from the `error` field saved in `open_copy`, and not left at zero. The `kept::hers(c, copy.fd.get())` check in `end` stays as it is, since it asks a different question.

Edge cases. An empty copy path, or a candidate already flawed, returns an OpenedCopy with no fd, so `made` stays Changed and `as_made()` gives -1, as `as_made` and `usable` did before for a closed fd. If the open fails with EWOULDBLOCK or ESTALE, nothing comes back, unchanged. In `end`, the verdict now dates from when the copy was opened, not from when the mending ends. That seems right if the copy is held open throughout, but it is a behaviour shift and needs a look at whether anything can write into the copy in between. Switching the Gone path from `kept::as_made` to `kept::made` also needs a check that the two agree on what counts as AsMade.

Tests should cover a copy that cannot be read and check that the reported error is the one from that read, even when later calls fail with something else. They should check that a copy changed since it was made is neither put back nor removed, on the mending path and the Gone path alike. They should check that a copy still as made is dropped on the Gone path, and that an opened copy's fd is passed to `judge` only when it is as made.